When the lobby server's connection drops in the middle of a lobby game, the simulator has no answer today. The in-game code always reports the lobby connection as alive, so nobody can check what the host's quit dialog offers in that case. The session also stops instead of going on the way a player would: log in again and play the games that are left. I want that case covered from start to finish. A separate gap is that network runs cannot keep their film. I want each process able to record its own film with `--record FILM`, including when the game goes out of step, because that film is the evidence of where it diverged.

Today the lobby loop in `run_lobby_simulation` does three things in order. It plays a game through `play_network_game`, lets `handle_network_endgame` decide whether the session continues, and then falls out to the "fewer games than asked" check. Nothing on this path looks at the lobby connection. The in-game dialog hook `ingame_dialog_lobby_connection_died` returns false unconditionally, and its comment says the lobby client is not connected by this program yet. So when the room dies under a game, the quit dialog still offers rehost and restart as if nothing happened, and the run ends short of `--games` with no explanation.

I see two pieces of work. The first is making the drop visible. The hook will answer with `lobby_connection_died(false)`. Then, in the lobby branch of `play_network_game`, right before the clock is run out, the host checks the same thing and opens the real quit dialog with `open_quit_dialog`. It reads whether `_quit_dialog_restore_item` and `_quit_dialog_restart_item` are hidden, enabled or disabled, prints one line saying so, and disposes the dialog. I want this to go through the real dialog and not just ask the hook, because the point is to test what a player would actually be offered. Only the network originator prints the line, since rehost and restart are host choices. If the dialog cannot be opened, that is reported too, rather than silently producing no line at all.

The second piece is recovery. I capture the drop before `handle_network_endgame` runs. That function probably changes or clears the lobby state, so asking afterwards may give the wrong answer. If the endgame says the session is over, the lobby had dropped, and games are still owed, the process logs in again with `log_in_to_lobby` and goes back through `handle_metaserver_dialog_for_session`, the same way a player would return through Network Game. If the login fails, the loop breaks and the existing shortfall check reports the missing games.

There is a catch in `press_lobby_items`. It decides "back from a game" by testing `run.games_played > 0`. After a fresh login, that test would wrongly treat the new lobby as the post-game lobby. I will record the game count at each login in `games_at_login` and compare against that instead. I also reset `lobby_choice_made` and `back_in_lobby_told` so the new lobby visit acts like a first one.

The film change is independent but belongs with this work. After `stop_simulation`, if `options->record` is set, the film is saved whatever the status was. Keeping the film matters most when the game went out of step, so I must not skip the save on a nonzero status. A failed save is printed. It turns a success into status 1 but never overrides an existing 17, because the out-of-step result is the more important report. The usage text and help comments also need `--record FILM` added for host and join, along with a description of the lobby-drop behaviour.

For tests, I want to pin down the exact stderr line the host prints for the quit dialog's rehost and restart state after a drop. I also want to check that a dropped session logs in again and still reaches the requested number of games, and that `press_lobby_items` treats the lobby after re-login as fresh. On the film side, a recorded network run should produce a film even when the run exits 17, and a save failure should change a 0 to 1 but leave 17 alone.